The physics step moves bodies four at a time and samples the ground grid for four points per query. The body store now holds bodies in blocks of eight, so the ground grid's lane queries and the force pass should take eight bodies per call, on both the baseline build and the AVX2 build. The ground test has to follow that width. Separately, several rules the rework touches have no test today: switching gravity, drag or the ground push off; friction bringing a slow body to a dead stop; facing a direction; and a spinning body turning until it lands. Results must stay bit-for-bit the same as before.

The ground test loads sixteen probe points four at a time. The points are corners, borders, points just outside them, vertices, cell middles, a NaN and arbitrary spots. For each group it fills a `Samples4`, calls `SampleLanes` and `NormalLanes`, stores the result of `HeightLanes`, and checks each lane against the scalar `SampleAt` and `HeightAt` to the bit. Every lane starts at -7, so a lane the call should leave alone still shows that value; in particular `NormalLanes` leaves `height` as it was. The grid's lane interface is moving to eight lanes, so this test stops compiling unless it moves with it.

The conversion is mechanical. The point tables stay at sixteen entries, which divide evenly into two groups of eight, so the loop steps by eight and the lane arrays widen to `[4][8]` and `[8]`. The one change in shape is `HeightLanes`. It now writes into an out reference instead of returning a value, because a copy built for AVX cannot return eight lanes the way the baseline copy does. The test therefore declares a `Float8`, passes it in, and stores it. I keep the -7 sentinel and the per-lane `CAPTURE` as they are, so a disagreement still names its point.

Block-wide stepping means every branch in the force rules becomes a `Select` across eight lanes. A wrongly combined mask would quietly apply a force to a body that switched it off, and nothing covers the global switches or the friction clamp today. I am adding one case with four bodies:
- one flying with drag on;
- one pressed down into the ground;
- one sliding slowly with friction enabled;
- one sliding with a friction coefficient set but friction not enabled.

Each subcase turns off one switch, then takes a single step.
- With everything on, the flying body loses some x speed and gains -30·kDt in y, checked approximately. The pressed body ends with near-zero vertical speed. The slow body stops dead, because its per-step speed loss exceeds its speed; it must end at exactly zero, not reversed and not NaN. The slick body keeps its velocity exactly.
- With gravity off, the flyer's y velocity and height are unchanged, but drag still bites. The slow body keeps 0.5, because nothing presses it onto the ground and so friction has nothing to act on.
- With drag off, the flyer's x stays exactly 10.
- With the ground push off, the pressed body keeps its -5 downward velocity and stays at y 0. The ground only holds it up.

The walking bodies of a block now turn together in double lanes, falling back to one body alone only where the quick arc tangent cannot decide the turn. So a second case covers heading. An unregistered `Physical` checks `FaceDirection` for the four axis directions: headings 0, π/2, -π/2 and π. Its y argument is 5, so I also cover that y does not matter.

A walker already facing its destination must keep its heading exactly after a step. That guards against the lane path introducing a spurious turn. A spinner is dropped from height 20 with heading 1, spin rate 0.5, and a destination straight along +z:
- After one step its heading is 1 + 15.7·kDt.
- After sixty steps, still in the air, its spin rate is unchanged and its heading is near 1 + 15.7.
- After sixty more steps it has landed. Its spin rate is zero, its spin axis is up, and its heading is a multiple of 2π, which is why I compare through `std::remainder`.

The exact comparisons to 0.0f, 0.5f, 10.0f and -5.0f are deliberate. The lanes promise the scalar arithmetic to the bit, so an approximate check would hide a lane that drifted. Approximate checks are kept where a value is accumulated over many steps, and also for the one-step gravity and spin values and the faced headings. The other header and source changes go with this: `Samples8`, the `Mask8` helpers, and the `-Wpsabi` suppression for the inlined eight-lane helpers.